Each of the decimal readers (short, bounded, exact) takes a raw C-locale string and parses it again, and each checks the rounding mode on its own. The text is read once for locale conventions and then re-read by every reader it falls through. I want the number scanned once and the scanned form handed to whichever reader decides it, with the caller saying whether it rounds to nearest. The readers must still agree bit for bit with a correct reader, and still refuse what they cannot round exactly. The tests should check the readers this way too.

Today the short-decimal test helper `Short` passes a normalised string straight to `ReadShortDecimal`. The rounding-mode test calls `ReadShortDecimal` directly on "0.1" and "1e-400" under `FE_UPWARD` and expects it to stay undecided. The bounded-reader tests work the same way: `ReadBoundedDecimal` and `ReadDecimal` are called on plain strings. So every reader does its own parsing, and the short path's refusal list mixes two kinds of text. Some are texts it cannot round exactly, like "1234567890123456" and "1e23". Others are simply malformed, like "1 ", "+1" and "25e+3".

I am moving syntax out of the readers. Text gets scanned once into a number form; the short and bounded readers take that scanned form plus a flag saying whether the rounding mode is to-nearest, and the exact reader takes the scanned form alone. This keeps one scanner as the single judge of what counts as a number. It also lets the conversion path scan once and fall through the readers without re-reading. The alternative would be to keep the string signatures and have each reader call the scanner internally. That still scans repeatedly and still hides the rounding check inside each reader, so I reject it. `StatusOf` now maps a `DecimalRead` to a status in one place, and `RaiseStringToDoubleError` takes a `DecimalRead`. Both fit this shape: a caller that already holds a read result can raise from it directly. The conversion path's use of them probably still needs a look.

In the tests I add a shared support header with a scanned-text wrapper and a random digit generator, and both test files use it. `Short` scans the text and returns nothing when scanning fails. Otherwise it calls the short reader with `std::fegetround() == FE_TONEAREST`, so the rounding test still exercises the real mode: under `FE_UPWARD`, `Short` must give nothing for "0.1" and "1e-400". In the bounded tests, a text the scanner rejects becomes an explicit failure, "not scanned", rather than being silently read. The random-text loop in `MatchesACorrectReaderOnRandomTexts` uses the shared generator instead of building signs, points and digits inline, so both files draw texts the same way.

The refusal list changes. "1 ", "+1" and "25e+3" are scanning questions, not short-reader questions, so they come out of it. What the scanner does with them belongs in the scanner's own tests, which still needs checking. Malformed texts like "", "-", ".", "1e", "1e5x", "--1" and "1,5" stay. `Short` returns nothing for a text the scanner rejects, so those are still refused through the same helper. The long-fraction-against-long-exponent case also stays. It pins that a huge exponent offset by a long fraction is refused however many exponent digits are held.

The tests must pin four things. The scanned path gives the same bits as glibc's strtod wherever the short or bounded reader decides. The exact reader decides every scanned text. Short refuses exactly the texts it refused before when they scan. And no reader decides when the caller says the mode is not to-nearest.